Saving over an existing file with FILE_REPLACE loses any POSIX access control list on that file. The new file gets only the owner and permission bits. A file with an ACL should keep its access rules after a save, and the documentation for FILE_REPLACE should say so.

Right now FILE_REPLACE writes to a temporary file in the same folder, gives it the target's owner and permissions, and renames it over the target on Commit. DiskFile::OpenReplacement already falls back to writing in place for files that are not regular, have more than one hard link, have an owner or group we cannot set, or sit in a folder where we cannot create a file. An access control list is a separate extended attribute, so the renamed file comes out without it and the extra grants are gone. I could copy the ACL onto the temporary file. Falling back to in-place writing is simpler and matches the hard-link and owner cases, so I'll treat a non-empty "system.posix_acl_access" attribute as another reason to refuse replacement.

The header comment for FILE_REPLACE needs to list the ACL case and its reason ("its access rules"). I'll rewrap it to the usual width while I'm there. The test should set a small ACL on a file and save over it. It should then check the contents, check that the inode is unchanged (proving an in-place write), and check that the attribute is still there. That part is skipped where the file system rejects setxattr.